When a dump file cannot be opened from the Open menu, the window only says "Файл не удальсь открыть!" and gives no reason. A missing file, a folder and anything else look the same. Worse, if the chosen path is a named pipe, opening it blocks while it waits for a writer, and the whole window freezes. The error should name the path and say why it failed: no such file or folder, it is a folder, or it is not a regular file and is a named pipe. A pipe must be refused at once instead of hanging.

Today the open-failure test covers, besides a short file, a missing file and a folder. Both expect the same bare message, "\n Файл не удальсь открыть!". The reason is thrown away before the user sees it. A named pipe is not covered at all. Opening a FIFO for reading blocks until some writer appears, so the GUI thread stalls inside Menu_OpenClick. That is a real hang, not just a vague message.

The read path probably has to go through the same file-problem reporting that the report writer now uses: a FileProblem with a fault, the path and a Russian reason, turned into text through message(). That way the open error adds a second line of the form "path: reason". For a pipe the file type has to be checked before the file is opened, since a check after opening comes too late. Catching the failure after a timeout is the wrong way. The existing "Файл не удальсь открыть!" first line, typo included, stays as it is, so other tests and users that match it keep working. I still need to look at how the dump loader opens files and make sure it stats the file first.

In the test, the expected messages use a "<path>" placeholder. The test replaces it with the real path it handed to the fake prompt, which depends on the temporary directory. For the folder row that path is the directory itself. I add a sentinel size, kNamedPipe = -2, beside the existing -1 that means "create nothing". When a row has that size, the test creates the FIFO with mkfifo at mode 0600 and checks that the call succeeds. That needs sys/stat.h, and QFile::encodeName to get a local-8-bit path. Creating the pipe inside m_dir means the test's temporary directory removes it afterwards.

The test should pin down the exact two-line text for each case, including "это папка" for the folder. For the pipe it should pin down "не является обычным файлом: это именованный канал". The rows that already expect a message still check that the prompt is of Error kind. The pipe row also proves there is no hang. If opening blocked, the test would never finish.